When deleting, saving or exporting fails, each screen builds the explanation the user sees separately. It says a locked diary or a read-only diary in the program's own words, and gives anything else as the error's own text. These copies can drift apart. The wording should come from one place, so the calendar, the editor and the export always tell the user the same thing.

Today the calendar's Btn_Delete_Click catches RuntimeError and runs a nested conditional on e.number. For ErrorNumber::DatabaseLocked it picks DiaryMessages::heldDiaryText("削除"). For DatabaseReadOnly it picks readOnlyDiaryText("削除"). Otherwise it falls back to e.description. It then shows kErrorText, a line break and that reason as information. The editor's saveEntry and the export's Btn_OK_Click repeat the same three-way choice with their own verb. Adding a new special case would mean editing every copy.

I'll add one inline helper to the DiaryMessages header, reasonFor(error, doing), which makes the same choice. The header needs to include runtime_error.h for RuntimeError and ErrorNumber. Each caller keeps its own framing: delete and save keep the kErrorText prefix and vbInformation, and export keeps its bare message with vbCritical. A test should cover all three branches for a given verb: locked, read-only, and another number passing its description through unchanged.